The executable currently starts as a bare command prompt. It prints the known peers and accepts help, peers and quit, and it answers anything else with "unknown command". Nothing shows that the UI layer works. I want the program to bring up a first screen on launch: a titled page with a centered welcome line. That screen's state should be printed before the prompt. Its own commands should be usable from the same console, and help should list them, so the UI can be exercised from a terminal before the real app shell exists.

Right now main binds the run loop, starts interface watching, prints peers, and shows the prompt. A background thread feeds lines to handleCommand. That function knows help, peers and quit, and rejects everything else with an "unknown command" message. The process has no window and no view hierarchy, so the UI code goes unused here. I plan a small placeholder view controller. In viewDidLoad it sets the title and adds a centered Label that spans the view's width. I wrap it in a NavigationController as the window's root and call makeKeyAndVisible.

I won't write another command parser. The platform UI already has a Driver and a DriverConsole, and I reuse them. Anything handleCommand doesn't recognize goes to the console, and help appends the console's own help output. That means the old "unknown command" reply no longer exists here. Whatever the console prints for input it can't parse becomes the answer, and that behaviour still needs a look. The Driver is a function-local static, so the main thread and the input thread share one instance without a global constructor. I should check whether DriverConsole is cheap to build on every call, and whether it may touch the driver from the input thread. It may need to dispatch onto the main loop.

Before the first dump I call loop.runUntilIdle(), so viewDidLoad and any deferred layout run first. Only then does the welcome label show up. A test should check that the startup dump contains the "Mirevo" title and the label text, and that an unknown line reaches the console. It should also check that help, peers and quit still work as before.